When a stream-copy export fails because the disk refuses a write (for example, the file grows too large), the user only sees the generic "Cannot finish the output file". The re-encoding export already names the cause in this case. The stream-copy export should name it the same way.

Today the header declares renameFinished, which only reports whether the partial file could be renamed. The stream-copy finishAs turns any failure of the reencoder, muxer.finish or the rename into a plain false, and the caller maps that to kCannotFinishMessage. The re-encoding path's finishAs does more. It checks muxer.writeError() and wraps a negative code with withAvError, so it can say something like "File too large". It then falls back to kCannotFinishMessage if the finish or the rename failed. That logic exists in only one of the two paths.

Rather than copy the writeError check into stream copy, I'll move the whole tail into one shared function here. It takes the muxer, a flag saying whether the streams finished, and both paths, and returns an empty string on success or the message. The write error must be checked even when the streams failed, because the disk refusing a write may be the very reason they failed. The rename runs only when everything finished. Both finishAs functions then call it, and renameFinished goes away. The header can forward-declare Mp4Muxer. The existing stream-copy test with a 64 KiB file-size limit should now expect the write-error message, and it should still find that neither the output nor the .part file is left behind.